Message boxes, input boxes and the fixed-size progress window cut off a long window caption whenever the text inside them is short. A product name or serial number in the title then can't be read. Every window should be at least wide enough for the desktop to show its whole caption beside the title-bar buttons.

Qt sizes a message or input dialog from its contents alone, and it does so again every time the layout changes. A short body therefore gives a narrow box, and the window manager truncates the title. The progress window sets a fixed Twips width, so a long "Backup of … in progress" caption is cut there too. I want one measure, CaptionWidth, in the window-font helpers. It takes the caption in bold and measures it in both the application font and the desktop's TitleFont, because either may be the one the title bar uses, and it keeps the wider result. It then adds a fixed allowance for three buttons and the margins. I use a rough constant for that allowance; asking the style is less reliable on many desktops.

MakeRoomForCaption only ever widens a window, never narrows one. It raises the minimum width and then resizes, because a fixed-size window needs its minimum raised to lift the maximum with it. A dialog wrapper template calls it on Show and on LayoutRequest, so a later relayout can't shrink the box again. The progress window instead takes the larger of its Twips width and CaptionWidth, and stretches its bars and moves its Cancel button to fit that width. Tests should check that every product's boxes and the progress window are at least CaptionWidth wide.